The Edit menu is mostly a placeholder. Undo and Redo are always disabled because there is no edit history. Delete removes only the marked atom. Escape cannot abort an editing mode. Opening, appending or starting a new structure keeps no snapshots.

The editor should get real undo/redo and deletion of the current multi-selection. It should also offer a way to pick a fragment and replace part of the structure with it. Editing needs these to be usable.

Today CreateMenus builds the Edit menu inline. Undo and Redo are disabled with the comment "no edit history yet", and the Delete key runs DeleteMarkedC. That slot takes GetSelectedAtom(0), deletes that atom, clears on edit and refreshes. Nothing is recorded, so there is nothing to undo. Escape only clears the status bar. I want the Edit menu and its tool bar entries to live in their own source file. The header gets CreateEditMenu, AddEditToolBar, AttachEditCommands and DetachEditCommands, and DeleteMarkedC is replaced by DeleteC. DeleteC uses the multi-selection when there is one and falls back to the marked atom otherwise. I also add ReplacePartC, a fragment combo box (m_fragments, exposed through FragmentSelector()), and RefreshUndoRedo, which keeps the Undo and Redo actions' enabled state in step with the history.

The edit commands attach in the constructor and detach in the destructor before the interaction is reset, so nothing outlives the window. Escape now calls TEditMenu::AbortEditing. The history has to be cleared on Open, New and Close, or snapshots of one structure could be restored into another. AppendFile passes a callback that saves an undo snapshot and clears redo. Tests should check that a delete can be undone and redone, and that Undo is disabled again after opening a file.